The report panel, along with several other call sites, calls POSIX localtime_r directly to stamp the report time, so it fails to build on Windows. A few places already use #ifdef _WIN32 to call localtime_s instead. Every local-time conversion should build and behave the same on Windows and POSIX.

In Escribir_Informe_Panel the report header's hora is filled twice. It is filled once before the save dialog, to suggest a file name through Nombre_Sugerido. It is filled again after the reading ends, because the report is dated with that moment. Both fills call localtime_r(&ahora, &cabecera.hora). That function does not exist under MSVC. Leer_Reloj_PC, Segundos_PC and Zona_Horaria each carry their own #ifdef _WIN32 branch for localtime_s, which takes its arguments in the reverse order. Other files, such as Hora_Actual, Ahora_ISO, Lectura::Leer_Reloj, local_wall_seconds and the CLI tools, call localtime_r bare.

I could paste the same #ifdef into each site. That duplicates the argument-order trap and the branch in about a dozen places. Instead I'll put one platform::local_time(time_t, std::tm*) in platform/local_time.h and switch every caller to it, including the ones that already branch. Callers that ignore the return value keep doing so. A test should convert a known time_t and check that the year, month, day and time fields match the platform's own local conversion.